Window sizes that come from the settings file, such as a camera window's stored width and height, can be larger than the screen. Such a window then opens partly off-screen, with its edges or title bar out of reach. Windows need to open at the stored size but never bigger than the screen's usable area, including the title bar and borders.

The screen placement file already clamps window positions onto a screen: placeFrameAt and its FramePlacementHold keep a window's frame reachable. Sizes are not clamped, though. A stored Width/Height of 99999999 still gets passed to resize. I want a small helper that takes the wanted client size and bounds it by the primary screen's availableGeometry. The tricky part is the frame. A window that is not shown yet has no frame, so frameGeometry minus size is zero for it. Clamping the client size to the whole available area would let the title bar fall off the screen. I take the frame from any visible top-level window that is not a Popup or ToolTip, on the guess that the window manager gives the new window the same decorations, and subtract it. If no window is visible yet, the frame counts as zero. With no primary screen I return the wanted size unchanged.

QApplication is needed for topLevelWidgets. The callers in the camera and 3-D view forms have to run their stored sizes through the helper. The 3-D form also should resize before placeFromSettings so that placement sees the final size. Tests should write huge Width/Height values and check that the opened windows are no larger than the screen's available size.